FileWriter::replace only takes the new contents as a QByteArray, so any caller that produces a large file has to build all of it in memory first. I want a second entry point, FileWriter::replaceWith, where the caller writes the contents through a descriptor the writer hands over. Every rule of replace must still hold: owner, mode and attributes are kept, writing falls back to in place where a new file can't be made, and the reader's size limit is enforced. A failed write must leave the old file untouched. The caller should be able to keep an open read-write descriptor to whatever file stands at the name afterwards.

Today replaceAt walks symlinks and opens the old file O_WRONLY. It then either creates a new file through createNew or hands over to replaceExisting. That function writes the bytes into a temporary file beside the old one with writeAllAt, which is pwrite plus fsync, and renames it over the name. It falls back to writeInPlace when the file has several links, when the folder refuses the temporary file, when the copy can't take the old owner or attributes, or when the rename is refused. Every one of those paths takes the bytes from memory, and they can be written as often as needed. I'll carry the contents in a small Source instead of a QByteArray: either the bytes or a Fill callback, plus the reader limit. Its writeInto method writes into an empty descriptor, checks the limit with fstat for a fill (EFBIG), and fsyncs.

The hard part is that a fill runs once. So replaceExisting has to call writeInto on the temporary file before it decides anything, including when the ownership or attribute copy failed. The in-place fallbacks then copy from that written temporary file into the old one, not from memory. That means the temporary file must be opened O_RDWR so it can be read back. copyContents uses copy_file_range and drops to a pread/pwrite buffer for EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. When the folder refuses a new file altogether, there is no temporary file beside the old one. In that case writeInPlace puts the fill into an unnamed O_TMPFILE under TMPDIR, falling back to /tmp. Reserving the new length in the old file happens only after the contents exist somewhere, so a failing fill or a failed reservation never touches the old bytes.

I'm narrowing folderRefusesNewFile to EACCES, EPERM and EROFS, and dropping ENOSPC and EDQUOT as triggers after a failed rename. A full disk isn't a folder that refuses files. With a fill, in-place would mean a second full copy in the temporary folder, and the error should simply reach the caller. The test where the fill returns ENOSPC expects exactly that error, with the file, its inode and the folder listing unchanged.

While I'm here, two gaps in durability and races. A renamed or linked name only lasts once its folder is synced, so syncFolder runs after a successful link or rename; it is skipped quietly when the folder can't be opened for reading. Also, the old file may be swapped out between the stat and the rename. A stillAt check on device and inode turns that case into Outcome::Retry, which replaceAt already loops on for createNew. The loop's final failure becomes EAGAIN, which fits both causes better than EEXIST.

For kept, a new or renamed file hands back the temporary file's descriptor, which is already read-write. An in-place write hands back a dup of old made with F_DUPFD_CLOEXEC. That is why old is now opened O_RDWR first, falling back to O_WRONLY on EACCES so write-only files still work. replace itself passes nullptr and keeps its early EFBIG check on the byte count.

Tests should pin down several things. A new file must end up holding contents over 3 MiB. Another user's file must keep its owner, group and 0640 mode under a new inode. A failing fill or contents over the limit must leave the file, its inode and the folder listing alone. The mapped option must refuse in-place writes. And the kept descriptor must be the inode at the path, opened O_RDWR, and read back the new bytes.